The code that replaces an event's result (release whatever result is already there, then store the new pointer, size and destructor) is copied by hand into the scan event handler and several other places. Its shape drifts between copies. I want one shared way of doing it that every module uses.

In sctrl_scan_event, the SCAN_PATH_RESULT branch and the default branch each repeat the same block. If event->result is set, it is released through result_destructor, or through free when there is no destructor. Then r is stored with sizeof(*r) and qaxd_event_free_scan_result. Another file already has a file-local set_event_result with exactly this logic. The engine-version and patterns-version functions instead write the test as "destructor && result, else free". I rather move the one helper into the shared header as sctrl_event_set_result and delete the local copy than keep a private copy per file. This gives one place that owns the release rule.

The behaviour in this file should not change. A non-null old result with no destructor still goes to free. The COMMON_SCAN_ASYNC branch still frees r itself and leaves the event's result alone. Each call site keeps its own size and destructor: head ? sizeof(*head) : 0, plain free for the version node, and the am-config and rtscan-filter destructors. A test should check that replacing a result calls the earlier destructor once, that it falls back to free when none is set, and that the new size and destructor are stored.